The sky view's window tests fail on a slow machine even when nothing is wrong. They wait for frames, for the renderer to appear, for the sky to be whole and for the frame rate to slow, and each wait has its own short limit. The limits run from 5 to 60 seconds. The sanitizer build on a machine loaded several times over can take tens of seconds to reach these states, so the tests time out and report failures that are not real. The waits should only guard against a real hang. They should hold up on a heavily loaded sanitizer run and still end a stuck test.

Right now this test file waits in several places with QTest::qWaitFor, and every site has its own limit. waitForFrames gives up after 10000 ms. everyFrameAt allows 60000 ms. The picture presentation waits 5000 ms for sky->renderer to exist. Two sites wait 10000 ms for lastFrame().pending to clear, one in the double-click test and one in the display-rate test. The wait for frameInterval() to reach kSlowRateInterval is 60000 ms. None of these numbers is tied to anything in the code being tested. Each is a guess at how long the wait takes.

The cause is simple. On an idle machine these states arrive within about a second. The sanitizer build on a machine busy four times over needs tens of seconds. That is longer than the 5 s and 10 s limits and can be close to the 60 s ones. When a wait runs out, the test reports a failure even though the code works. These limits are not meant to measure speed. They only stop a test that is truly stuck.

I will replace all of them with one named limit, kStateWaitMs, set to 120000 ms, with a comment saying it only guards against a hang. One named constant is better than raising each number by a different amount. The limits all mean the same thing, so they should read the same, and a later change is then made in one place. I also considered raising only the short limits and keeping the 60 s ones. I reject that: with both the sanitizer and heavy load, 60 s is near the edge, and keeping two kinds of limit would hide that they serve the same purpose. A longer limit costs nothing when a test passes, because qWaitFor returns as soon as its condition holds. It only makes a real hang take longer to fail.

Some things have to stay as they are. In everyFrameAt the limit only bounds the whole wait. The checks made after each frame, that the view asked for the next frame at the expected interval, still decide the result on their own terms. Assertions such as frameCount() being 0 before the picture view is shown also keep their meaning, since they do not wait. The comment near the slow-rate wait already says the sanitizer build on a busy machine takes far longer than the interaction's hold, and the new limit fits that.

Other tests in the project probably have the same problem. The program window tests wait 10 s and 30 s for pages, searches and activation, and should probably share a similar constant measured in seconds. The cache downloader's hang guard should probably go from 180 s to something like 600 s, since checking a large satellite answer can take minutes when the machine is loaded. A slow run can also surface problems that are not about time. In the program tests, a Verify Location alert might appear in the middle of a run and hold the keyboard, so the home's last check time probably needs to be set up front.

The tests themselves keep pinning down the same behaviour: frames get drawn, the view follows mouse and wheel, a double click on an object opens its details, and the display rate slows once the sky is complete. Only the tolerance for a slow machine changes. Seeing these waits pass on a heavily loaded sanitizer run is the check that matters.